In TAngleField, the band height-extremes step lives in its own private helper that only CodeBand calls. There is also a combined code-and-count path that duplicates work already done by Count with its per-band hook. I want the class trimmed to one path per job so it is easier to read and maintain. Results must not change.

Today CodeBand calls RangeOfBand, which resets the per-segment low/high buffers for the band, scans each row of the band segment by segment with RowRange, and then writes bandLow_ and bandHigh_. After that, CodeBand asks SmallStencils whether the values the stencils read stay within ±2^27, and codes each row. RangeOfBand has no other caller, so I fold its body straight into CodeBand ahead of the SmallStencils call. The order has to stay the same, because SmallStencils depends on the extremes already being set. I also reword the SmallStencils comment, since it can no longer point at RangeOfBand.

CodeAndCount is a second fused path that does coding and counting together. Count already accepts a `before` callback that runs for each band, so calling Count with a callback that runs CodeBand should probably give the same counts, though it interleaves per band where CodeAndCount counts each point right after its codes are made. I still need to check which callers use CodeAndCount and move them over to that form. The tests should pin down that counts come out identical to the fused path across several thread counts. They should include the edge cases of zero segments, where the extremes stay at the int32 max/min sentinels, a short last band, and values just outside the ±2^27 limit.